The question window sits too high inside Form1 and covers part of the row that holds "via" and "FINE". FINE is then partly hidden and can't always be clicked. That includes the wait after a right answer, when it should still end the program. In every window, the question number should also sit just after its "DOMANDA N°" caption.

The window is placed at kSinistra 60, kAlto 345 twips inside Form1. That is high enough to overlap the row of "via" and "FINE", so FINE is covered and clicks on it go to the question window. I want to move the window down to kAlto 780 and set kSinistra to 0, keeping width and height at 9510 by 6765, so it starts below that row and FINE stays whole. I'm not enlarging Form1 or moving FINE, because the window's position is the single thing to fix. I should still check that 780 plus 6765 fits inside Form1.

At the same time, TipoFinestra needs the name of the caption label for each window: "Label3_1" for window 2 and "Label3_0" for windows 3 to 6. Then dispostaRiga can put the number after the caption's inked right edge, on its baseline. Each entry in the kTipi table has to supply this name.

Tests should show the form full screen and click for real. They need to cover three things. During the wait, FINE must end the program with no new question. Enter, AIUTO and TERMINA must still be dropped. Closing Form1 from outside must end the program without deleting the form under the running handler.